Writing a plan figure is slower than it should be. Every text placed on the plan rotates its point through a square root, an arctangent, a cosine and a sine, even when the plan's angle is 0 or a quarter turn either way. Every text also rebuilds its size-and-angle string, although a plan writes thousands of texts in only a few sizes. Plan output should become cheaper to produce, and every coordinate and size string written to the figure file must stay exactly as it is today.

Today `Cal_Kaiten` always converts the offset from (a, b) to polar form. It adds `phi` in radians, using a truncated pi of 3.14159265358979, then goes back through cos and sin and rounds with `CInt`. The point and the offsets are all integers, so for phi of 0, 90 or -90 the true answer is a whole number. The formula only misses it by rounding noise: with r under 1e5 and the angle off by about 1e-15, the error stays far below 1e-6. `CInt` therefore always lands on the exact quarter turn. I can return (dx + c, dy + d), (-dy + c, dx + d) or (dy + c, -dx + d) directly for those three angles and get the same result without any trig. The CInt tests pin down `CInt`'s half-to-even behaviour, but with whole-number inputs no halves can arise. The checks are exact `==` against the double; -0.0 still matches 0.0. Other angles, 180 included, keep using the general formula, so their results cannot drift.

In `Plan`, each text calls `data::ZuTextSizePlan(s, s, vertical ? 90 - R_ : -R_)`. That string depends only on the size, the direction and `R_`. I'll keep the last string built for each direction, horizontal and vertical, keyed by size, and rebuild it only when the size changes or nothing has been built yet. The emptiness check covers the default size of 0. The cache is only valid if `R_` is fixed for the life of a `Plan`, so I still need to confirm nothing reassigns it. I also need to check that `Write_ZuK` does not hold on to the reference it is given, and add `<array>`.

A test should compare the quarter-turn shortcuts against the general formula over a sweep of points and centres. It should also write texts that alternate sizes and directions and check the size strings match what `ZuTextSizePlan` returns.